Building the About dialog at start-up currently measures its product-name and credit texts, which forces their fonts to load before the dialog is ever opened. That slows start-up for something most sessions never show. The dialog should still appear with the name shown whole and the credit line sitting at the foot of the panel.

The AboutDialog constructor sets the label texts and then sizes them straight away. It calls adjustSize on productNameLabel_ and takes creditLabel_'s sizeHint height to place it 2 pixels from the left, 4 pixels above the panel's bottom, and 4 pixels narrower than panel_. Measuring the text loads the fonts. Since the main window builds its dialogs up front, that cost lands on start-up. Setting the text alone is cheap, so I keep setText in the constructor and move only the measuring into a showEvent override.

I guard it with a textsPlaced_ flag so the sizing runs once and a later show does not redo it. The header needs the protected override and the flag. The constructor still centres the dialog using rect(), which the label geometry does not affect.

The test should show the dialog, wait for exposure, and check:
- the name label's size equals its sizeHint;
- the credit's height equals its sizeHint height;
- the credit's geometry bottom is at panel height minus 5;
- the credit's width is the panel width minus 4.